Two test files each carry their own identical helper that lists the component names in a simulated document. The duplication should go: these tests should share one copy with the other binding-test helpers, so a future change to how names are read is made once.

In this pass-over-the-bus test file, a file-local `namesOf` walks `doc.components` and collects each `name`. Another test file, which also drives the sim host, defines the same function word for word. The shared header that already holds the binding documents and the failure-reading helpers is the natural home for it. I'm making it `inline` there, in `sequate::testing`, so several test sources can include it without clashing. Both test files then include `testdocuments.h` and drop their local copies.

Calls should resolve without changes as long as these files already sit in, or use, that namespace. I should check this, and also look for any other local copy that would become ambiguous. While editing the header, I'm also rewriting `failureOf` and `messageOf` as thin wrappers over one shared `failureFrom` that returns the caught `HostFailure` or nothing. Behaviour doesn't change, so the existing tests that compare names and failure codes are the check.